Staging the outputs for each drive of an offload rebuilds the card's entire file list, with paths and digests, once per drive. For large cards sent to several drives, that repeated copying wastes memory and time. I want the card's entries built once and shared by every drive's staging, with each drive's output unchanged.

Right now `stage_outputs_in` loops over `r.files` and `r.hashes` and fills a fresh `std::vector<MhlFileRef>` with one "original" entry per card file. It then appends that drive's own report entries. So every drive pays for a full copy of the card's list. The `MhlFileRef` entries already borrow their text, so a prebuilt card list can be handed to every drive as long as the record's lists stay alive. I'll put that build in `card_refs_of`, return it as a shared const vector, and pass it in as an optional `card` argument. When no list is given, the function builds one itself, so existing callers keep working.

To combine the card list with the drive's own report list without copying either, I'll use a two-span view, `MhlFileRefs`, in the MHL header. The generation writer then has to take that view instead of a plain vector, which still needs checking. A passed-in list could belong to a different record, so I'll reject it when its size differs from `r.files.size()`. That check runs after the existing digest-count check. Tests should check that the output is identical with and without a shared list across several drives, and that a list of the wrong size is refused.